The pink and white noise generators each carry their own copy of the peak-amplitude rule: full scale itself at 0 dB, otherwise the attenuation rule shared by all three generators. Two copies can drift apart. I want the rule stated once, next to the sample formats, so both noises always agree.

Today both noise generators document their Amplitude as "full scale itself at 0 dB, else the shared attenuation rule" and implement that locally. The header that holds FullScaleDbOf and AttenuatedAmplitude already says each generator chooses its own value at 0 dB. For the noises that choice is the same: full scale is allowed because their samples stay below it by construction. The run logic is also moving into a shared NoiseRun, so this is a good moment to give the amplitude rule one home as well. I'll add NoiseAmplitude beside AttenuatedAmplitude. It returns FullScaleOf(format) when attenuationDb is 0 and defers to AttenuatedAmplitude otherwise. I'll also extend the header's opening comment to say it now holds the noises' peak.

Both generators' Amplitude comments will point to NoiseAmplitude, and their bodies probably just call it. Callers keep their own adjustments, such as the white noise's "- 1" in Start. Tests should check, for each format, that 0 dB gives exactly full scale and a nonzero attenuation matches AttenuatedAmplitude. They should also check that pink and white report identical amplitudes.